The connection cycle only reports what happens by drawing it. It sets status texts, shows an error box and fills in the identity fields. Anything else that needs to react has to read those back. The command-line tool learns that a regulator was identified, lost or that the line failed by comparing localized message strings and placeholder text, and the cycle itself takes link mode, language and regulator name from the window. The wanted outcome is that the cycle tells interested parties directly what happened, with useful detail, and takes its settings from the user's settings. Windows and tools should only draw.

Today the cycle treats ICycleView as both its output and its source of truth. LinkMode(), LanguageCode() and RegulatorName() are read from the view. Success and loss go out as ShowStatus(Msg("str60")) or ShowStatus(Msg("str4")), and a failed send or receive becomes ShowError(Msg("str53")). The command-line view reverse-engineers all of this. It calls LinkError() when the error text equals the "str53" message, Lost() when the status equals "str4", and Identified() when the name is not the placeholder. This is fragile. It depends on message texts staying distinct, and the detail of a failure, such as the exception text or whether it was a send or a receive, is thrown away. Incoming serial bytes also reach the parser through Comm1RxChar, which something outside has to call.

I want the cycle to keep a list of listeners and send each one typed events. These are: a link error carrying where it happened and a detail string, identification carrying the identity and whether the model file is missing, regulator lost, timeout reset, and busy changes. The view stays, but only for drawing, with ShowConnected(bool), ShowIdentity(pointer or null), a single SetRegulatorControlsEnabled, and Fields()/ShowFields() in place of the many setters. Link mode and language come from TUserSettings passed into the constructor. The regulator name for the model context comes from identity_ itself. The alternate-scale bit also moves into the identity, so the cycle no longer decodes flag constants. The EEPROM-log visibility probably goes the same way, with the window deriving it from the identity it is shown. I also rename timer1_..timer4_ and the handlers after their roles: wake-up, presence, timeout and watchdog, with StartRead, StartWrite and StartLogDownload. The cycle is no longer tied to the window's button names.

I considered keeping the view interface and adding more callbacks to it. That would go on mixing drawing with deciding, and a tool with no window would still have to implement drawing to learn about events. Separate listeners let the window and the tool subscribe to the same facts.

Busy needs care. state_.busy is written in many places, so I route writes through SetBusy. NoteBusy emits only when the value differs from what was last told, so listeners do not see repeats. The parser clears busy itself on a presence reply, which is why PresenceAcknowledged calls NoteBusy. ClearWorkingState resets the whole state struct, so it calls NoteBusy too. Link errors still reach the user only once while linkLost_ holds. Send failures carry e.what(). A failed USB read has no text, so it goes out as a receive error with an empty detail. The constructor hands the serial port a receiver that feeds OnSerialBytes and reports port errors to the view. The destructor must clear that receiver so the port never calls into a dead cycle.

Around the cycle, the header needs the listener API, the new constructor argument and the slimmer ICycleView. The transactions and log-download code need the renamed timers and handlers, and their LinkFailed calls need a location and detail. The CLI view drops its string matching, keeps plain values, and gets a SetThrottle helper now that the throttle bounds checks leave it. The window has to subscribe, and it has to stop forwarding serial bytes. What else calls the old names, such as Button1Click or Comm1RxChar, still needs a look.

Tests should pin these down. A busy-change event must fire once per real change, including after a presence acknowledgement and after a working-state reset. Identification must emit the identity with the missing-model flag, and when the model is missing the cycle must arm the timeout and not start a read. Lost and timeout resets must emit their events and show not connected. A throwing send must produce a send link error with the exception text, only once until the port watch restores the line. Bytes pushed through the port's receiver must reach the parser, and must no longer do so after the cycle is destroyed.